The interface headers that callers compile against, such as ElemData, Exports, GenInfo, GeoInfo and Mes_Intf for 5.0, sit mixed in with the implementation headers under db50/ and similar folders. The contract headers should live apart from the implementation, so that clients and implementation depend on a clear, separate interface layer.

This test helper takes ElemData, Exports, GenInfo, GeoInfo and Mes_Intf from db50/, where they sit beside implementation headers like Ctl_Pdx, Elm_Pdx, Grp_Pdx and RecordFactory. The shared interface headers are moving into a contracts tree: 5.0 ones under contracts/db50, 5.1 ones under contracts/db51, the common element types under contracts/elements, and the program interfaces such as StatusLineIntf and AppIntf under contracts/program. Once the old paths are gone, every includer has to follow, this file included.

I could leave forwarding headers at the old paths, but that keeps the mixing I want to end. So I update the includes directly and keep them sorted, which puts the contracts entries ahead of the remaining db50 ones. Nothing else in this file needs to change. The real test is that the whole project still builds against the new paths. I still need to check whether some other file includes the old db50/Mes_Intf.h or a similar old path.